The program does not shut down cleanly when it gets SIGTERM, SIGINT or SIGHUP, for example on logout or Ctrl+C. It should quit the way it does when the user closes it. The end-to-end harness also has no way to send it a signal and check how it exits.

The session header drives the program on a private Xvfb server. It can tell whether the program is still running and count its windows, but it cannot deliver a signal and read the exit code that follows. A test that sends SIGTERM needs both. I am giving the harness a call that kills the program's pid with the chosen signal and waits up to a timeout, 10000 ms by default. It returns the exit code only when the exit status is NormalExit. It returns empty if the program was killed or is still running. That way a test can tell a clean quit apart from death by the signal.

Two edge cases matter. First, a background test runner ignores SIGINT, and its children inherit that, so the child modifier resets the signals to SIG_DFL. Second, tests probably need another X client on the same display, likely one that holds a selection or keeps something open during shutdown. So I add a way to start a client that waits until it prints a ready line, and it returns null if the client never gets ready. The session keeps these clients in m_clients, and the destructor ends them after the program and before the server. The tests should check that each signal gives a normal exit with code 0.